Reading a large drawing from a file is slow and memory-hungry. The pick grid, which finds entities near a point, keeps a double-precision bounding box per entity in a hash map and is filed one entity at a time as objects change. A drawing read whole from a file should have its grid built in one pass, with less memory per box. Picking must still find every entity whose geometry comes within reach.

Today the grid holds `boxes_` as an unordered_map from slot to a Box of four doubles. `Changed` calls `Forget` on the slot, recomputes the box from `EntityPieces`, and files it. Every entity with pieces indexed during a load pays for a hash insert and a box. The database side is going to skip `picks_.Changed` while `loading_` and then build the grid once with `Build`. So `Build` is no longer only for checks, and I want the storage cheap. Slots are dense, so a vector indexed by slot beats the map. An unfiled slot needs a marker instead of a missing key. An inverted box with x0 greater than x1 works, checked by `Filed()`. Floats halve the size, but plain casting can shrink a box and miss an entity near its edge. So I round x0 and y0 down and x1 and y1 up with nextafter. NaN coordinates would give an unfiled-looking box, so I turn those into an infinite box that lands in `wide_`.

Splitting the work into `BoxOf` and `File` lets both `Changed` and `Build` share it. `SameCells` can't stay as a plain vector compare. Vectors of different lengths with empty tails should still count as equal, so it moves out of line. The cutoffs in `Cells` become float literals. Tests should pin down four things: a point just outside a double box is still found, `Build` matches incremental filing, NaN entities are found by every pick, and forgotten slots compare equal.